The headers use four-space indentation, flush-left access specifiers and a single space before namespace-closing comments. This no longer matches the house formatting style the project wants applied everywhere. The headers should be brought into that style with no change in behaviour, so formatting checks pass and diffs stay clean.

This header declares MapMarker and MapCircle plus the kMaxCircleRadiusMeters constant. It indents struct members by four spaces and closes the namespace with a single space before the comment. The rest of the project is being moved to a two-space layout. That layout puts two spaces before trailing comments, and other headers also get one-space-indented access specifiers and wider wrapped parameter lists. The result is that this file is simply out of step with the formatter's rules.

I'll let the formatter's settings drive the result rather than hand-tweaking. That way every header converges on the same output and future runs are no-ops. Nothing semantic moves: the members, their defaults (radiusMeters 0, lineWidth 1.5), the comments and the constant stay identical. There is nothing behavioural to test. The useful check is that the build still compiles and that running the formatter again produces no changes.